When Qel Vexora is started with a file while another launch is still starting up, the second launch can be turned away. The running copy holds the lock but does not answer on its channel until its start-up, including any start-up question, is over, so the file that was handed over is lost. Files from outside should be accepted from the moment the lock is held and opened once the main window is on screen, this copy's own file first. Names that are not valid UTF-8 should keep their exact bytes, and error messages should still show them readably.

Right now `run` seeds the random source, calls `UpdateReminder::runAtStartup`, shows the main window and randomises the co-branding. Only after all that does it create the `InstanceChannel` and listen, and it queues the opening of its own file with a zero-delay timer. The lock is already held during that whole stretch, so a second launch finds the copy running but gets no one listening. The start-up question, probably raised by the update reminder, makes that stretch as long as the user takes to answer. The file is then refused even though nothing is wrong.

Starting the listener earlier is not enough by itself. A request could then reach `openFromOutside` before the main window exists, while the start-up question is still the modal widget. The modal-wait path in `openFromOutside` would defer it, but in an order nobody chose. I would rather have `Program` hold incoming files. `holdFilesFromOutside` makes `openFromOutside` append paths to a list. `releaseFilesFromOutside`, called once the main window is shown, queues each held path with a zero-delay timer, just as the single own-file timer did before. Holding before queuing our own file means this copy's file is first in the list and the handed-over files follow. The listener starts right after that, ahead of the slow part. The `QTimer` include then goes from this file.

A held file can now meet the exit screen or the nag screen. Before, `openFromOutside` just returned in that case. The second launch has already been told its file was taken and has ended, so `openFromOutside` reports the failure on stderr, and in a message box unless the program is ending. It shares the "about to end" wording with `launchRequestRefusal`. Names are another edge. The request decoder now keeps bytes that are not UTF-8, so the absolute path has to keep them too. I use `NativeName::absolute` in place of `QFileInfo`, and `NativeName::forDisplay` in `notHandedOverMessage`, so the user sees a readable name rather than raw surrogates.

Tests should pin down these points:
- A request that arrives during a blocking start-up step is accepted and opened only after the main window is shown.
- Our own file opens before any handed-over file.
- A held file that runs into the exit screen is reported rather than dropped.
- A Latin-1 name keeps its bytes through `run` and shows U+FFFD in the message.